Several small functions in this binding file are written on a single line, with the body packed inside the braces next to the signature: reset_cache, escape, sql_page, sql_count, is_mssql, in_clause and session. The other functions in the file, such as init and clear_cache, use multi-line bodies. The one-liners should be reformatted to the same layout so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now reset_cache and the forwarding wrappers (escape, sql_page, sql_count, is_mssql, in_clause, session) each fit on one line. Each wrapper calls forward with an operation name from TS_NAME and some of its arguments. forward then reaches a[0] through its db attribute and calls the named operation. Meanwhile init and clear_cache already put their bodies on separate lines, so the file mixes two styles. This is probably because a formatter setting allowed short functions on one line, or because the functions were written by hand. I want every function to use the same layout: signature and opening brace, an indented body, then a closing brace on its own line.

This is purely a layout change. The same arguments reach forward in the same order, reset_cache still assigns a fresh py::dict to the cache attribute, and no signatures change. I'll reformat by hand to match the existing multi-line functions and leave the logic alone. If the project's formatter config allows short one-line functions, it may need a look so it doesn't collapse them again. No new test is needed. The existing tests for escaping, paging, counting and cache clearing should pass unchanged, and that is the check that nothing shifted.